The benchmark's two tables, instruction counts and wall time, report the same user-felt waits but look them up under different names. Wall-time keys carry an "_ms" suffix, the instruction run uses other labels such as "proceed" and "report" for the later cycles, and each table repeats its own five rows. A renamed measurement can leave one table quietly empty. I want each wait (start-up, first and later Proceed, first and later report) to have one name used by both the measuring and the reporting side. The row captions should be written once, so both tables always stay in step.

Today the session child labels each measured action twice. It passes one label to probe->measure, which is "proceed_first" or "proceed" and "report_first" or "report". It reports the wall-clock figure under another name, such as "proceed_first_ms" or "proceed_later_ms", and start-up goes out as "startup_ms" from both watchProgram and runPlainChild. On the parent side, runParent prints two tables. The callgrind one asks for "program.startup", "program.proceed" and "program.report". The wall-time one asks for "program.startup_ms", "session.proceed_later_ms" and so on. Each table spells out the same five captions with its own keys, and header takes a unit argument that it never uses beyond Q_UNUSED.

The trouble is that the same wait has two or three names depending on which path produced it. Nothing ties them together. If someone renames a label on one side, the matching row just summarises nothing and prints blanks, and no error points to the cause. The units belong in the table's unit column, which row already receives, so putting them in the keys as well adds nothing.

I will give each wait a single bare name and use it as both the probe label and the report key: "startup", "proceed_first", "proceed_later", "report_first", "report_later". The five rows then move into one helper that both tables call, along with the unit. The only real difference between the tables is where the later-cycle figures come from. The instruction table reads them from the "program" run, while the wall-time table reads them from "session". The helper therefore takes that run prefix as a parameter, and everything else stays fixed. Start-up still compares against "plain.startup". The unused unit parameter comes off header, since the unit now travels with the rows. I could have kept two separate row blocks and only fixed the names. That would keep the duplication that let the names drift apart in the first place.

The memory keys, "rss_mb_startup", "rss_mb_reading" and "rss_mb_report", keep their names. "mb" names what is measured rather than just a unit suffix, and those rows are not part of the shared block. The engine row stays in each branch too, because it differs between them: one uses "engine.engine" in M and the other the separately gathered engine summary in µs. The first cycle still reports under "_first" and every later cycle under "_later", and the first-cycle RSS readings are unchanged.

I still need to look at whatever turns callgrind output into the "program.*" figures. If it builds keys from the measure labels, which is probable, the rename from "proceed" and "report" to "proceed_later" and "report_later" has to reach it. The same goes for any script, stored baseline or CI comparison that parses the old "_ms" names. The display and file-writing changes alongside this are probably what these waits are meant to measure, so the tables need to be trustworthy before comparing numbers.

A check should run both modes and confirm that every row of both tables gets a non-empty summary. It should also confirm that the plain program's start-up lands in the comparison column. With a cycle count above one, the first cycle's figures should appear only under the "_first" keys and the rest only under the "_later" keys.